The purchase and result dialogs can now record 馬単, 3連複 and 3連単 lines, their results and the scratched horses and frames. The race window still shows only the older ticket types, though. Someone who bets on the new types sees nothing of those lines in the window: no hits, no refunds, and no figures that cover all eight types. The race window should show the new types' lines and their results and scratches, with hits and refunds marked. It should also show purchase, refund, return, rate and balance across every type. If the bet store cannot be used, the window should say why.

Today `showDay` fills the old ticket lists in `kouBox_`, the entries table and the race's own totals. Everything it shows comes from the `RaceRecord` and its formatted view. The new types live somewhere else, in the bet store (`bets_`), which the purchase and result dialogs already read and write through `raceKeyOf(key_, day_.meeting, r)`. The window never touches that store, so whatever is kept there stays out of sight. I need two pieces of UI: a ticket page next to 馬連 for the lines, and a results-side page for the outcomes, the scratches and the all-types block.

I'll put the loading in a separate `showBets(r)` and call it from `showDay` right after the old ticket lists are filled. Each failure mode of the store gets its own handling. A hard failure, from opening or from reading the race, goes to `ds_.fatal` with its code and path, the same way the window treats other store errors. A refusal keeps its text, and the race is then shown with an empty `StoredRace`, so `raceBets` still yields the record's own figures. The refusal text replaces the result rows. It can run over several lines, so I'll split it at newlines and wrap each piece with `wrapRows` to the results width. Nothing gets clipped that way.

The two lists differ in width. The new-lines list and the results list are 48 and 56 Shift-JIS bytes wide once the frame and scroll bar are taken off. So I'll format the view once for the lines and once more for the results rows, rather than making one list look cramped. For the colours, a hit row takes the race hit-result colour from the settings. The settings layout has room for only eight colours and none of them is for refunds. Adding a ninth would change that layout, so I'll use a fixed green for refunded rows. It stays apart from the default hit red and plus blue. The 収支 panel follows the existing rule: the plus colour when the balance is positive, black otherwise.

There's one convenience to add. When a race has new-type lines and no old tickets at all, the window should open on the new lines page instead of an empty first tab. I'll only switch when the ticket tabs (probably `page2_`) are still on index 0, `holdsBets` is set and the lines are non-empty. That way an explicit choice isn't overridden and a race with old tickets isn't hidden. The switch goes to the last tab, which assumes Tab6 stays the last page `buildTicketPages` adds. Anyone adding a tab later needs to keep that in mind.

On the building side, Tab6 goes into `buildTicketPages` with a `KouBox6` list. A new `buildAllTypesPage`, called at the end of `buildResultPages`, adds the 全式別 tab. It has `NewKekaBox` on the left and six captioned panels on the right in a two-column grid. The header needs the new member pointers, the two methods and an include of the bets view. I'll store nothing new in the window, since the view is rebuilt on every `showDay`.

A test should check four things. The refusal text becomes wrapped result rows with neither flag set. Hit rows take the settings colour and refunded rows take the green, with hit winning when both apply. The tab switch happens only when there are no old tickets and the page is at index 0. And a refused store still fills the six panels from the record's own figures.